The pipeline benchmark reports megapixels per second and peak memory, but it does not say which instruction set the vector code ran with. Since the image functions now choose their vector code at run time, the numbers cannot be compared across machines or builds unless each result names that instruction set.

Today `run` sets counters for the memory limit, the first run's time and, when one is recorded, the peak memory. Nothing in the output says which vector path ran. The tests around it have dropped their own `simd_level` switching and now loop over `hwy::SupportedAndGeneratedTargets()`. That suggests dispatch is now done by Highway, which picks the best target this build has code for and this processor runs. A benchmark number without that target attached cannot be compared from one machine to another. Counters must be numeric, so a counter is the wrong place for a name. `state.SetLabel` puts a string beside each row, and that fits.

I take `hwy::TargetName` of the first entry from `SupportedAndGeneratedTargets()`. I assume the list comes back best-first, which matches what dispatch would choose, but I should confirm that ordering. I also assume the list is never empty, since Highway probably always keeps a baseline target. The benchmark needs to include `hwy/targets.h`, and the header comment should be updated to mention the new report. There is not much to test beyond checking that the label appears and names a plausible target.